When a device is unplugged and plugged in again between two refreshes, the driver sees the same serial under new key words. It keeps the old object with the new record, but that object's handle is still bound to the old key, so every request on it fails. The same device should keep its object, work again, and the change should be reported so users set it up again.

Right now RefreshDevices matches each enumerated record against the current objects with SameDevice. On a match it calls SetRecord, moves the object into m_devices and counts it as kept, with no change reported. This is fine when only flags differ. When key0 or key1 differ, though, the kernel driver has bound our open handle to the old key. FindDevice then answers for the new key while every request on that handle fails. Creating a fresh object would break windows and hooks that hold the pointer, so I keep the object. I Close it and Open it again with m_name and the new record, which also sets the fresh device up again, and I set anyChange. If Open fails I leave the object in the work list so it is destroyed below as a vanished device, which is also a change.

The existing test that moved device A to new key words and expected no change no longer holds. I'll make it flip the streaming flag instead and check that the record was replaced. A refresh under key words the kernel does not know should now drop A and report a change. A new test should unplug and replug a device, then check five things: the refresh reports a change, the same object is found under the new key, GetStreamFormats works again, the old connection is closed, and a second refresh reports no change. The header comment on RefreshDevices needs to say what "changed" now covers.